Text drawn on skin pictures is sometimes unreadable. A caller that wants a given colour can end up putting it on a background of similar brightness, such as dark text on a skin's dark button, and there is no shared way to judge this or pick a contrasting colour instead. Word-wrapped text also needs a box tall enough to hold all its lines. Two places each convert a display pixel to a text colour in their own copy. Text should stay legible on any skin, and wrapped text should not be cut off.

The caption-button code has a private `ColourRefOf`, and `HeaderBackground` repeats the same arithmetic inline. Both widen the red and blue channels by three bits, and green by two or three depending on whether `greenMask` is 0x07E0. I'll make one public `ColourOfPixel` in the text-rendering code, declared next to `RenderTextWithFont`, and have both callers use it. The result is the same; there is just one copy to keep right.

For legibility, `ReadableOn` compares the luminance of the wanted colour and of the background, using weights 299/587/114 out of 1000 on a 0..255 scale. If they differ by at least 96 it keeps the wanted colour. Otherwise it falls back to white on a background darker than 128, or to near-black 0x0A0A0A on a lighter one. I prefer this to always forcing white or black, because a skin's own colour survives whenever it already stands out. The callers that need this probably still need wiring up.

For wrapped boxes, laying the text out exactly at each width would cost a layout pass, so `WrappedTextBound` measures the text on one line and overestimates. It takes twice the number of lines the width implies, since a carried word leaves at most a word's room empty, adds one line per explicit newline, and makes each line one pixel taller than the larger of the measured and font heights. `std::max(width, 1)` guards a zero or negative width. The arithmetic is in int64 and capped at 1<<14. Tests should pin the 565 and 555 green widening, keeping versus replacing low-contrast colours on dark and light grounds, and the bound's newline count, zero width and cap.